The report choices a user makes on the command line (designer name, net-length unit, open-on-screen) sit loose in the full command-line options. Both the window and batch paths receive everything, including batch-only and design-path settings they shouldn't care about. Those three choices should travel together as one small bundle that both paths take, with no change to the flags users type.

Today ParseCommandLine writes --designer, --lengths and --screen straight into fields of CommandLineOptions, next to batch and design. run then hands the whole options object to RunWindow or RunBatch. So both report paths depend on the parser's structure, even though they only need the three report choices. I'm grouping those into a nested choices member and passing only options.choices to RunWindow and RunBatch. I'm also renaming the unit enum from LengthUnit to NetLengths, since it now lives with the choices as the value of the lengths option. The user-facing names stay as they are: "mils" and "mm", the case-insensitive CheckedTransformer, the option texts and the help strings.

Other places still need a look. These are the struct definition, the RunWindow and RunBatch signatures, and anything else that names LengthUnit or reads options.designer, options.lengths or options.screen. I also need to check what lengths holds when --lengths is absent, and keep that default. A test should parse --designer, --lengths MM and --screen and check that they land in choices with the right enum values. It should also confirm that an unknown unit is still rejected.